The inventory windows and the classification yard talk to each other by posting custom Qt events. Each message is a numeric code, the sending tree travels as an untyped QObject that the receiver must cast, and a drop position is packed into a single integer. Nothing checks at compile time that a window answers the messages it is sent, and a send that is not handled is silently ignored. The yard and the inventory windows should instead call each other through a typed interface, so that taking, refusing and dropping items is explicit and can be tested without building fake events.

Right now CSidingWardView overrides QWidget::event. It first filters with CYardMessageEvent::IsYardMessage and then switches on the message code. A send-to-inventory calls m_editing->TakeFromYard with a tree obtained by qobject_cast and the message's item. A yard drop calls the same function with a null item and the drop flag set. An inventory drop calls TakeFromInventory, a cut calls CutSelectedItem, and a redisplay rebuilds the tree under a wait cursor. Any other code falls through to QWidget::event. dropEvent converts the cursor position to global coordinates, packs it with PackDropPoint, and queues a lambda that guards the yard tree with a QPointer before sending a YardDrop event back to this same view. That round trip through the event system exists only to reach the editing code.

The underlying problem is that the protocol is untyped. The receiver has to trust that message->tree really is a CFerroRSTreeCtrl or CFerroTreeCtrl. The drop answer is reported back through a separate result event that the yard's tree waits for. The other inventory view even carries a comment saying drops are not taken there, which shows that each view quietly supports a different subset of the messages. I would rather give the inventory side a small interface: take a finished yard item and return an answer of taken or refused, redisplay the headings, and take an item dropped from an inventory tree. The yard side would get a matching interface. Now that CInventoryYardLink finds a CYardWindow instead of a bare QWidget, registration can be a direct RegisterInventory call. The view's constructor then passes m_services.findYard instead of findYardView.

I prefer returning an answer from a direct call over keeping events and only tightening the casts. With a direct call the yard learns synchronously whether its item was taken, so its tree no longer waits for a result event. The fake inventory view in the yard tests also shrinks to plain overrides. A drop from the yard becomes m_yardLink.TakeDrop(*this), queued as before. The packed drop point goes away because nothing on the taking side uses it.

The queueing has to stay. The existing comment explains why: a message box opened from inside the drop would sit under the drag's cursor and pointer grab. What changes is the liveness guard. The QPointer on the yard tree disappears from the lambda, so the link must cope with the yard closing before the queued call runs. Its Yard() accessor already returns null once the yard's widget is gone, and TakeDrop probably has to check that before doing anything. The lambda captures this, which is safe because it is queued on this object and Qt drops it if the view is destroyed first.

Other pieces move with this. The includes for ClassificationDoc, ClassificationView, YardMessageEvent, QPointer and QCoreApplication are no longer needed here. Catalogue.h takes the place of ClassificationDoc.h, since the catalogue is what the view still uses. CSidingWardView2 gets the same overrides; there a changed item leaves its row and is appended at the end. The cut message has no counterpart among these three entry points, so I still need to check how the yard asks for a cut under the new interface. The inventory's editing helper has to accept a CYardItem and a tree reference in place of the old pointer arguments.

Tests should cover several things. A refused item must come back as Refused and stay with the yard. A taken item that the yard owns must be added to the document. A drop queued after the yard is closed must do nothing. Redisplay must rebuild the tree. Dropping an inventory item on the yard must hand it over for change exactly once.